The spectral store hanging off the derived state is named `spec`. That name is terse and easy to misread as "specification" next to members like `rad`, `cirrad` and `cpar`. I'd like the member renamed to `spectrum` so that code reading per-band, per-level Ed/Eo/Eu/Lu values says plainly what it holds. Everything that reaches it has to follow, including the PAR, photopic, chromaticity and spreadsheet-output code and the tests. Behaviour, printed output and numbers must stay exactly as they are.

Right now `DerivedState` holds a `SpectralStore spec`. Several places bind a local `sp` reference to `rs.der.spec` and then work only through `sp`. In this file that is `kpar_layer`, `compute_par` and `print_eo_table`. `print_par_profile` instead reads `rs.der.spec.nout` directly as its loop bound. The store holds the per-band, per-level irradiance and radiance arrays plus the `nout`, `solved` and `filled` bookkeeping. The only problem is the name: `spec` is ambiguous, and it does not say what the member holds.

I'll rename the field itself to `spectrum` rather than add an alias or accessor. An alias would leave two names for one thing, and the whole point is to have a single clear name. The local `sp` references stay as they are. They are short, scoped and already clear next to the initialiser, so only the right-hand sides change. Loop bounds that read `nout` straight from the member, like the one in `print_par_profile`, need the new name as well.

Beyond this file, I need to update every other site that reaches the store: the photopic profile, `complete_spectrum`, the chromaticity rows and loop, `write_band_tables`, `storxcel`, `wrtxcelm`, the test helper `fill_spectrum` and the radanal tests that check `solved` and `filled`. The compiler will reject any reference I miss, so a full build is the check that nothing is left. It is still worth a grep for `der.spec` in comments and any other text. No test needs new assertions: the existing ones should pass unchanged after the rename. They include the one showing that a skipped band is interpolated as the mean of its neighbours, and that pins the behaviour through the new name.